The "open this file for reading, refuse a FIFO instead of blocking on it" logic is copied in three places: the whole-file reader, the JPEG resampled decoder and the scratch picture decoder. Each copy has slightly different wording and cleanup. The same kind of duplication has grown in the scratch picture tests, where two tests each build the same orientation-6 JPEG and reload its stored pixels. I want one shared way of doing each, so the behaviour and its errors cannot drift apart.

Right now readFile opens with O_NONBLOCK and then fstat-checks S_ISREG. decodeJpegFileResampled does the same open inline but throws a combined errno message. ScratchPicture has its own openPicture that closes by hand and reports through failOpen. I'll move this into one function next to readFileBytes that returns a raw descriptor and can optionally report the file size, because readFile needs st_size. Inside it a FileDescriptor guards the descriptor on every throwing path, so FileDescriptor needs a release() that hands the fd out without closing it. Callers then wrap the returned int in their own FileDescriptor. I prefer this over returning a FileDescriptor by value, since the class is non-copyable and I would rather not add move semantics just for this. Errors become uniformly ImagingError(CannotOpen), which the JPEG path already used. The scratch path probably did too through failOpen, but I should check its wording.

In the scratch picture tests, two tests repeat the same four steps: save noisy(203, 131) as a JPEG with orientation 6, then reload it with applyOrientation false. I'll pull these into a small writeTurnedJpeg(path) helper that returns the stored Image. Behaviour stays the same, so the existing assertions across the eight orientations and shrinks 1, 3 and 16 already pin it down. The remaining check is that every caller still builds and that release leaves the moved-from guard holding -1.